The speed-to-fly text, the wind text and related displays get their speed and climb units from a global current-unit lookup instead of from the unit settings the caller holds. The shown units should follow the settings the caller passes in, so that they can be controlled and tested.

Today SpeedToFlyText builds texts.SpeedToFlyValueText through FormatSpeedText. That helper calls texts::CurrentSpeedUnit(), which reads a global, so the displayed unit depends on hidden state rather than on the caller's settings. FormatWindText, the wind dialog helpers and the MacCready text in PublishThermalClimb work the same way through CurrentSpeedUnit and CurrentClimbUnit. I'll make SpeedToFlyText take a const core::UnitSettings& and pass units.speed down to FormatSpeedText, which then resolves the unit through texts::SpeedUnit(speedUnit). I'd rather pass the whole settings struct than a bare int, because FormatWindText needs the same settings and the callers already hold them.

The declaration and comment in this header change, and the header now has to include core/settings_values.h. Every caller must pass units along: OnWindEstimate, FinishWindEntry, PublishWind, and probably others that still need a look. Some behaviour stays the same: "v: ---" still shows below 1, and '>' still marks a wind that is allowed for. A test should check that the number and the unit name follow units.speed for at least two different units, whatever the global setting says.